Temporary files get their names from a pattern that each caller builds. The cleanup of files left by a stopped run keeps its own copy of what such a name looks like. The two can drift apart, and a target whose name is close to the file system's name limit should still get a temporary file beside it. Temporary names should have one fixed, short form in the target's folder, and leftovers should be recognised by that same form. When several stop signals arrive during a file section, the run should end by the first one.

Right now `CreateTemporaryFile` and `CreateTemporaryLink` take a caller-made pattern whose last six 'X's get filled in. Meanwhile the file that removes leftovers defines `kTemporaryPrefix`, `kTemporaryLetters` and a private `IsTemporaryFileName` that must match whatever the callers put in their patterns. Nothing ties the two together. A caller's pattern can also be long enough that the temporary name goes past the limit where the target's own name still fits. I want the temporary-file module to own the name. Given `beside`, it creates ".tamsel-" plus six characters from one letter set in the folder of `beside` and returns the full path through an out parameter. It also exports `IsTemporaryFileName`, so the generator and the recogniser share one definition. Every caller of the old pattern signature has to move to the new one, and the cleanup has to drop its local copy.

The stop handling changes as well. Today a section holds the stop signals back with `StopSignalsHeld`, and a handler on another thread passes its signal on to `gSectionThread`, the thread that began a section last. With several threads in sections at once, that target is fragile. Instead the handler only records the signal, and the `FileSection` destructor whose decrement brings the count to zero calls `StopAfterSections`. This works because the handler records before it looks for sections, and a section is counted out before it looks for a signal, so one of the two always sees the other. The recording must only set `gStopSignal` from 0, so that a later signal changes nothing.

Tests should pin down four things. A SIGTERM followed by a SIGINT during a section ends the run by SIGTERM. A target with a name at the length limit still gets a temporary file. Names outside the letter set or of the wrong length are not treated as temporary. A leftover that can only be opened for writing is still removed.